The logic that finds where a path's directory part ends is private to the in-memory test environment. Other code that splits paths needs the same answer, including on platforms with double-byte characters. It should be available for shared use, so that each caller does not end up with its own slightly different copy.

Right now `MemoryEnvironment::last_directory_end` scans the path for the last byte listed in `platform_.directory_ends`. When `platform_.is_lead_byte` is set and reports a lead byte, it skips the following byte, because a trail byte ends nothing. The scan depends only on the path and the platform. I plan to make it a free function next to `derive_paths` and `mml_file_name` that takes the `Platform` explicitly, defaulting to `posix_platform` like `derive_paths` does. The memory environment then calls it with `platform_`, and the comment moves with it into the header. I would rather move the logic than duplicate it or add another copy for the new caller.

The behaviour must stay exactly as it is. A lead byte that is the last byte of the path is still checked as a separator, since there is no trail byte to skip. A null `is_lead_byte` means the scan is a plain byte scan. A path with no separator returns npos. Tests should cover a double-byte character whose trail byte equals a separator, a lead byte at the very end, and a POSIX path with several separators. `ends_in_directory_end` and `parent_of` should still behave the same afterwards.